Stored filter loading takes the filter id as a 32-bit int, and query pieces keep the filter type id in a 32-bit field. Ids above the 32-bit range would be truncated or wrapped. Filter ids and filter type ids should be carried at full 64-bit width.

Today both LoadStoredFilter overloads, the one taking a TQuery and the one taking a TConnection, accept the filter id as int. TQueryPiece::FilterTypeId, which holds TFILTERTYPE.FT_ID for the query editor, is a qint32 defaulting to -1. Both are narrower than a 64-bit database key. A caller holding a 64-bit id gets a silent narrowing conversion, and the stored filter lookup would then run against the wrong id. I widen both parameters and the field to qint64 and keep the -1 default as the "no type" marker. Casting at each call site would not help, because the truncation would still happen, just somewhere else.

The declarations and definitions of both overloads have to change together, so the header and the implementation stay in step. Callers and whatever binds filterId into GetFilterSql probably still need a look. So does anything that reads FilterTypeId into an int, such as editor combo data or the place FT_ID is read from a row. A test should load a stored filter whose id is above the 32-bit maximum and check that its conditions come back. It should also check that FilterTypeId keeps such a value without loss.